The first dew point of a trace on the R32/R125 50/50-by-mass fluid, at 1 Pa, comes out differently depending on which calls ran before it on the same fluid and spinodal record. Solved alone, it is refused up to 100 Pa. After a point at a given density, which leaves a foreign composition's densities and flag behind, it can succeed. A solved point should not depend on call history. This one should always be the same equilibrium at 1 Pa, matching the library's own fugacities and pressure, whatever the record holds.

The dew point here is at about 107 K, below the triple point. The incipient liquid is rich in R32, near 0.692 by mole. For that composition the isotherm is still falling at rho_max, and its true last minimum sits above it, at 22.06 mol/L against a rho_max of 20.68. In the walk helper, LastMinimum starts at hi and steps down toward lo, looking for a sign change where the slope below is negative and the slope at r is non-negative. When the slope at hi is already negative, the walk cannot find the outer minimum. It carries on down and lands on an inner one at 5.57 mol/L, where the pressure is about -3e17 Pa. With that as the liquid spinodal, the phase-density solver rules out the real liquid root, and the dew point is refused. Whether the walk even runs probably depends on the alternating flag and the cached last_liq in the record. That explains why an earlier point at density, or any earlier call, changes the outcome.

The fix I want is in the walk itself, not in resetting the record before a dew point. Clearing the record would hide the history effect but keep the wrong inner minimum for a fresh record. So before walking down, LastMinimum steps r upward by factor until the slope is non-negative. It tries at most 200 steps and stops past 4·hi. If it never finds a rising slope, it returns -1, as it does when hi is not above lo. From that starting point the existing downward walk finds the outer minimum above rho_max. Isotherms that already rise at hi take no upward steps, so their result stays the same. The 4·hi cap and the -1 return cover an isotherm that never turns. Callers that receive -1 probably need a look to confirm they handle it sensibly.

For tests, the shared fine-grid reference OuterExtremaOnAFineGrid takes an optional top density, so the reference can reach past rho_max. The spinodal test fixture for this fluid becomes a small struct that the existing two-loop test and a new test share. That new spinodal test sweeps compositions and temperatures around this case and checks three things: the foreign liquid spinodal equals the grid's last minimum, it is above rho_max at least sometimes, and it is the same for every flag and cached value.

In the builder test I solve the first dew point in several situations: alone, after a point at unit density, then after setting each flag of -1, 0 and 1 with each cached last_liq of 0, 5.6 and 22. Every answer must succeed at exactly 1e-3 kPa. Fugacity ratios between feed and incipient phase must be within 1e-5 of one, and p(x, d_inc, t) must match p. T, both densities and x0 must agree with the first answer to 1e-9.